Our condition variable is tied at construction to one Mutex, and its waits declare that they require that stored mutex. Callers such as the flush thread and the monitor's pause wait hold their own lock, and the thread-safety annotations cannot be matched against it. Waits should make it explicit which held lock they release, so the annotations check the real lock at each call site.

Today CondVar stores a Mutex pointer in mu_, and Wait and WaitFor are annotated REQUIRES(mu_). The callers hold volume.lock or controlLock_, but the analysis sees a requirement on a private member reached through the condition variable. It probably cannot prove that this is the same capability the caller locked, so the annotation either warns spuriously or checks nothing useful. The binding also forces every owner to initialise the member with the right lock, as in changed{&lock} and pauseWake_{&controlLock_}. I could try to expose the stored mutex or add a return-capability accessor, but naming the mutex at the wait is simpler. Wait(Mutex*) and WaitFor(Mutex*, ms) annotated REQUIRES(mu) let the analysis tie the requirement straight to the argument. CondVar then becomes default-constructible and stops holding a pointer.

The adopt_lock and release pairing stays as it is, so the caller still owns the lock when the wait returns. WaitFor still reports a timeout as true. I need to update FlushThread's three waits, VolumeMonitor::Pause, and both member declarations, and then look for any other CondVar users. A test should confirm that a signal wakes a waiter, that a short WaitFor returns true, and that the mutex is held on return. A thread-safety build should flag a wait made without the lock.